Computing a plan with many footings is slow. Each footing works out its neighbours' added stress σz, and the code method's z·ᾱ for them, entirely on its own. Yet footings of one width on the same soil ask for the same boundary depths, and they see many of the same corner rectangles. So the same corner coefficients are evaluated over and over. I want plan computation to avoid this repeated work. Every settlement, stress and depth must come out exactly as it does now, bit for bit, because results are compared against stored values.

Today `computePlan` calls `computeWithNeighbours` once per footing. That function builds a `NeighbourLoads` from every other footing's rectangle and its stored `netPressure`. The layer-wise pass then asks it for `neighbours.stress(wide(z))` at each sublayer boundary, and the code method's scan asks `neighbours.area(z)` at the depths it tries. `NeighbourLoads` already sums each distinct corner rectangle once per depth for one footing. Nothing is shared across footings, though. In a regular grid, footings of the same size share the same boundary depths and largely the same corner rectangles (a, c), so the same αc and z·ᾱ are recomputed for each of them.

I split neighbour construction out into `neighboursOf` and build all the loads before any footing is computed. That still honours the rule that every p0 comes from a footing's run alone, but it is worth a look that `computeWithNeighbours` never alters what `neighboursOf` or `boundaryDepths` read. For σz, I group footings whose boundary depths 1 to N are identical. This is exact equality of the stored values, not a width comparison, so grouping can never change a value. I take the sorted, de-duplicated union of the group's rectangles and evaluate `cornerCoefficient` once per rectangle per depth. Each footing's sum is then formed through a new `stressFrom`, which is the same corner-and-sign summation that `sum` uses, fed from the footing's own ordering via a `lower_bound` index. Since the terms and their order are unchanged, the results should be bit-identical. This holds provided `stress` evaluates its corners with `cornerCoefficient`, which I should confirm.

An alternative is a global cache keyed by (a, c, z). I prefer explicit groups: the depths are known up front, and hashing doubles on every lookup would cost more than it saves. For the code method's area, the depths are not known ahead; the scan discovers them. So I give each group of footings with the same shorter side a `SharedCornerAreas` that memoises z·ᾱ per depth for the union of their rectangles. That class can also compute the side logarithms once per distinct side. Each `NeighbourLoads` maps its rectangles into it through `shareAreas`. The shared objects live in `unique_ptr`s, so the raw pointers stay valid while the vector grows.

The `addedStress` lambda now uses the j-th precomputed value for its j-th call, counted by `stressTaken.size()`. This relies on the passes asking for points 1 to N in order, as the existing comment states. Any call beyond the precomputed list falls back to `neighbours.stress`. Several cases get no precomputed stresses: footings with no neighbours and footings whose run was refused (`boundaryDepths` returns nothing). Footings that are skipped simply keep an empty stress vector, and empty loads take no shared areas.

The cost of grouping is quadratic in the footing count, because `boundaryDepths` is recomputed per pair. That is cheap next to the coefficient work, but worth noting for very large plans.

A test should compare full plan results before and after, exactly, on a grid with repeated footing sizes. It should include mixed widths, a refused footing, a single isolated footing, and footings with equal shorter side but different longer side. It should also check that the depths the layer-wise pass actually passes to `addedStress` match `boundaryDepths` in order. Otherwise the index-based lookup would silently return stress for the wrong depth.